The main window's commands have nowhere shared to reach the feature objects they act on, so each command has to find its own way to its controls. The main window should own one collection of these features. It should be built once the controls exist, so commands can run against it.

Today MainWindow builds its menus, creates the controls, connects the commands and follows program state, all in its constructor. No object groups the features, and the command table can only call free functions, some of which take the window. I want MainWindow to hold a Features object through a unique_ptr and to hand out a reference from a features() accessor. A forward declaration keeps the header light, and the out-of-line destructor already declared there can destroy the incomplete type. The object has to be made after createControls() and before CommandTable::connectCommands(), because its parts are handed controls at construction and commands may reach it once connected.

I am choosing composition over making MainWindow itself carry every feature as a member. That keeps the window header small and lets Features order its members bottom layer first. Features is still empty for now, and its constructor takes a MainForm. The command table gains a runOn template that calls a member of a feature through the accessor. A test should check that features() is valid once construction finishes. It should also check that a connected command reaches it.